When a user picks a copy-to folder whose name is not valid UTF-8, the field shows it with escapes. If the user then edits that text, for example by removing the last folder, copying goes to a folder literally named with the escape characters. It should go to the real folder on disk. The saved "Copy Files To" setting should also keep the folder's real bytes.

Today copyDirBytes returns the byte-exact m_chosenDirBytes only while the text still equals m_chosenDirText. As soon as the user edits the field, it falls back to QFile::encodeName(text). That encodes the escape sequences as literal characters. Copying then targets something like "dir\xC3(x" instead of the real odd-byte parent. The destructor has a similar gap: it saves txtCopyDir->text() into the registry, and that text still holds the escapes.

My fix is to check whether the chosen folder was shown with escapes, meaning m_chosenDirText differs from QFile::decodeName(m_chosenDirBytes). If it was, I parse the edited text back into bytes with platform::nameFromShown, so the escapes still stand for bytes. For a plain UTF-8 folder the old encodeName path stays. The destructor should write QFile::decodeName(copyDirBytes()) so it stores the real name.

The test should take "/inner" off the shown path, copy, and check two things: the file lands in the odd folder, and no literal-escape directory is created. Cleanup must then also empty the outer folder while skipping "inner".